This file wraps every single-statement body of an if, else-if or while in braces, even the ones-liners in the hex reader, the column-width distribution, the painted-row range, the bar-text parsing and fill helpers, and the chart value reader. That style does not match the rest of the code around it, where single-statement bodies go without braces, and the extra lines make these short helpers harder to scan. I want this file brought in line with that convention. Behaviour must not change at all: same parsing, same widths, same labels, same early returns.

The helpers here are small and mostly guard-style. ReadHex skips blanks, takes an optional sign, folds hex digits into a quint32 and fails if no digit was consumed. DistributeColumnWidths skips columns that don't take width, then hands out the spare room proportionally. PaintedRows, BarFillWidth and BarLabel start with early returns. ParseBarText only fills bar.total when both hex reads succeed. ParseChartValues stops at the first failed integer read. Every one of those single-statement bodies sits inside a braced block of its own, which roughly doubles the line count of the guards without adding any information.

The need is purely stylistic consistency. The project convention, as I understand it, leaves single-statement bodies unbraced. This file is the odd one out, and mixing the two styles invites noisy reformatting in unrelated future edits. So the job is to drop braces around bodies that are exactly one statement and keep them wherever a body has more than one.

I could run a formatter over the whole file instead. But clang-format doesn't remove braces by default. Turning on brace removal project-wide would touch far more than this file. Doing it by hand here keeps the change contained and reviewable. I also leave multi-statement blocks alone: the digit loop in ReadHex, the loop in ParseChartValues, the for loops in DistributeColumnWidths, and the sign-handling if in ReadHex, which both sets negative and advances at. Wrapping or unwrapping those would either be wrong or would reflow the surrounding logic.

The danger in brace removal is a dangling-else or a body that silently loses a statement. The spot to read carefully is the if/else-if/else-if chain in ReadHex that assigns digit. Each branch is a single assignment and there is no trailing else. The following `if (digit < 0) break;` must stay a separate statement after the chain, not get absorbed into the last else-if. Written unbraced, `else if (...) digit = ...;` ends at its semicolon, and the next if starts fresh, so the semantics hold. Likewise `continue` in the two column loops, `return {}` in PaintedRows, `return 0` in BarFillWidth, `return QString()` in BarLabel and `break` in ParseChartValues each remain the sole body of their guard. The statements that follow them still run unconditionally afterwards.

Nothing else should need touching. The function signatures, the kLayoutMargin and kGap usage, and the number_text calls stay exactly as they are. If the project has a formatter config, I should check that it won't re-add braces on the next run. Otherwise this will churn back.

Tests don't need new cases, since behaviour is meant to be identical. The existing ones should still pin down the edges the guards protect:
- ReadHex returning false on input with no digits, and wrapping a negative value through unsigned.
- ParseBarText keeping the default total when the second number is missing, and clamping a total of zero up to one.
- BarFillWidth yielding zero for a non-positive track or value, and capping at the track.
- BarLabel being empty at zero.
- PaintedRows returning an empty range for zero count or zero pitch.
- ParseChartValues stopping at the first unreadable entry and clamping to 0..100.

If any of those aren't covered yet, adding them would make this kind of mechanical edit safer to verify.